When a scripted play run reaches a loading screen, loading does not behave as it should under the run's manual clock. The clock only moves by a fixed step each frame, but the loading worker needs real time to finish its work. A run should let loads complete in real time while the run's own clock stays where it is, so a load costs nothing on that clock however long it really takes.

Tests also need three more things: a way to act during a load, the start-up seed, and the plain names of the screens shown in a frame.

Today the run owns a Platform::ScopedManualClock. GetClock hands out clock.Get(), and DriveFrame moves the clock forward with clock->Advance(FrameStep) once per frame. That is what makes the seed and every frame time repeatable. A loading screen, though, waits in idle passes while its worker loads, and it probably sleeps on the installed clock to do so. A plain manual clock cannot do both things the run needs. Either the sleep returns without waiting, so the worker gets no real time, or it moves the run's clock, so a load eats frame time and step budgets.

I will make the run's clock a small subclass of Platform::ManualClock and override Sleep. The override waits on the real clock with std::this_thread::sleep_for and leaves the manual time untouched. Advance stays the only thing that moves the clock, once per frame. Because the scoped wrapper no longer owns the clock, the run installs it itself: Platform::SetClock(&clock) in the constructor and SetClock(nullptr) in the destructor. The member is built from *this but only keeps the reference, so construction order does not matter. GetClock now returns the member directly, and DriveFrame calls clock.Advance instead of going through the pointer.

Tests also want to act while a load is running, so the run gains a hook that is called in every idle pass, after that pass's re-present. The Sleep override is probably the natural place to reach it, and I need to confirm it really fires once per idle pass. I will record the clock's milliseconds when the engine is made as the start seed and expose it. DescribeScreens currently builds its text with the AddScreen helper. I will replace that with a private Screens() that lists each shown screen's name and state. DescribeScreens formats that list, and a new ShownScreens returns just the names. This needs the includes for every framework screen base.

The budget test should now reach level 1-1 by the real path: wait for the main menu to be fully open, click start, wait for the level map to be fully open, click its start control, then wait for gameLogic. Each of these waits gets its own budget. The steps around the loading screen are where a load that consumed manual time would show up as an overrun. The test should also still pin down that a step outside its budget fails, names that step and the screens shown, and ends the program normally.